A styled (dashed) polyline is cut into dash pieces along its whole length, even where the line runs far outside the hard clip. A line with huge coordinates can produce an enormous number of invisible dashes, wasting time and memory. Dashing should only do the work for the part of the line whose pixels could still reach the clip. Wide lines must keep their visible edges.

Right now ZD_Draw_Host_Polyline caps the weight at widest_line. For a non-zero line_style it passes the full point list to zd_host::dashes, which walks the entire path. Coordinates can span all of 32 bits, so a line crossing the clip from far away yields a piece count in proportion to its length. Nearly all of those pieces get thrown away later by the clip. I want dashes to receive a rectangle and skip whatever falls outside it. This probably needs a matching signature change in dashes, which I still have to look at. Clipping the finished pieces afterwards is no good, because it is the generation itself that costs.

The rectangle can't be the bare hard_clip. A thick dash whose centreline sits just outside the clip still paints pixels inside it. So I widen each side by half the weight plus a small margin, rounding the half-weight down and adding 2. The clip's sides can sit at INT32_MIN or INT32_MAX, so I do the arithmetic in int64_t and clamp back to int32_t. Tests should check that a dashed line with far-off endpoints finishes quickly and draws the same pixels inside the clip as before, for both thin and wide weights. They should also cover clips at the 32-bit ends.